The adjustment report cannot include the reliability of the network, although the reliability settings (alfa0, beta0, weak-observation limit, external reliability mode) already exist. Users want the report to show it as its own section: one table per kind of observation, in the order of the adjusted observations, then a summary with the global test. The section should appear only when reliability data are available and the user has switched it on.

At the moment the report header declares writers for every other section, and TdataVyrovnani carries the weights, the adjusted model and its outlier copy, but nothing about reliability. I am adding a forward-declared Tspolehlivost and a member of TdataVyrovnani that holds it as a shared_ptr to const. That way the report can tell "not computed" apart from an empty result and write nothing in the first case. It also shares the result without copying or tying its lifetime to the caller. A raw pointer like vahy would also work. The shared_ptr is probably there because the reliability result is produced separately and may outlive the data struct, but I still need to look at how the caller builds it. The new writer, zapsatSpolehlivost, takes the section number, settings, language, the model and the reliability. It follows the same contract as the other writers: empty data write nothing, not even the title.

The settings side changes too. The reliability ranges move out of RozsahyPolozek into a separate RozsahySpolehlivosti, because they are not stored in a project and the project check must not fail on them. JePolozkaPlatna still checks them. Tests should pin down that the section is absent when the pointer is null or the switch is off. They should also check that the tables follow the order of the adjusted observations, and that JePolozkaPlatna rejects an out-of-range alfa0 while the project-level check ignores it.